When a theme fails to load, the program quietly falls back to no theme and gives no clue why. A picture file that is present but cannot be decoded just vanishes from its item without a word in the log. A ThemeConf.xml whose theme name points outside the Themes folder, or a missing or damaged Theme.xml, leaves users with a bare, unthemed interface and nothing to act on. We want the log to name any undecodable picture. When the theme as a whole fails, we want a plain message that names the offending file, says what is wrong with it, and says how to fix it.

Today TThemeConf::LoadPicture resolves the path and checks that the file exists. If DecodePicture fails, it resets the picture, so the item shows nothing, exactly as for a missing file. That behaviour is right and I keep it. The trouble is that it is silent, so a corrupt broken.png is indistinguishable from a typo. I will write a red line under the "Theme" tag through TDebugConsole that includes the full path and says the picture cannot be decoded. A failed decode is not a failed theme, so LoadProblem must stay empty in that case.

For whole-theme failures the object already knows enough. Loaded is false, and ThemeDir is empty when the name escapes the Themes folder. Otherwise Path points at the Theme.xml that was missing or failed to parse. I will add a const LoadProblem() that returns an empty string when the theme loaded. When ThemeDir is empty, it names RootDir/Themes/ThemeConf.xml, says the theme lies outside the Themes folder, and suggests the shipped "BS" theme or copying the shipped ThemeConf.xml. In every other failure it names Path as missing or damaged. Returning text rather than an enum keeps the caller trivial. The caller that shows it to the user probably still needs a look.

The tests should pin down several things. In the picture lookup test, the captured log should contain a "Theme" line with ThemeFolder()/broken.png and "cannot be decoded", and LoadProblem should be empty. For escaping names, the message should contain the ThemeConf.xml path and "lies outside the Themes folder". For a missing or malformed theme file, the message should contain ThemeFolder()/Theme.xml and "is missing or damaged".